The tree search of matchings, which proves the optimum of small genome pairs without building a model, only runs for the default program. With --match-all, every proof, even for pairs of a few dozen genes, goes to CBC, which is slower and less predictable. I want the tree search to also work over the --match-all program's matchings, so that small --match-all pairs are proven the same way. The driver should be able to exercise it: PARALOG_TREE_NODES together with PARALOG_MATCH_ALL should report the search over those matchings. A new PARALOG_NO_TREE=1 setting should leave proofs to CBC, for comparison.

Today this driver's reportTreeSearch builds a PieceGraph and runs kickedSearch from heuristicMatching with matchAll hard-wired to false. It then calls searchMatchingTree, which takes no notion of --match-all at all. In the solver, kickedStart returns early whenever request.matchAll is set, so the tree never runs for that program. The main path sets request.matchAll from PARALOG_MATCH_ALL but has no way to turn request.treeSearch off. So there is no command-line way to compare a tree-proven result against a CBC-only one.

The cause is that the tree search explores every matching, while --match-all admits only those where each family matches as many pairs as it has copies with candidates in the genome with fewer. The fix belongs in the search itself. It needs a matchAll flag that lets it leave a copy unmatched only while the family can still reach its quota, and accept a leaf only when every quota is met. I could filter complete matchings afterwards instead, but that would spend the node budget on branches that can never count. Tracking per-family undecided copies on each side, plus matched counts, prunes those branches early. The new signature puts matchAll before maxTreeNodes. Every caller changes accordingly: kickedStart drops its matchAll early-return and passes request.matchAll, and the tests pass false where they meant the general search.

In this file, reportTreeSearch reads PARALOG_MATCH_ALL once and uses it for the heuristic, the kicked search and the tree search. The start matching must belong to the --match-all program when matchAll is on, since that is the search's precondition. Feeding it heuristicMatching(graph, true) through kickedSearch with the same flag keeps that true. The PARALOG_DEBUG bound printout stays as it is. main sets request.treeSearch from the absence of PARALOG_NO_TREE, and the header comment documents it. The request's doc comment should drop "Without matchAll" and describe the budget as up to a few seconds. Copies with no candidate pairs belong to no family and may always be left unmatched.

Tests should pin down several things. With an unlimited budget and matchAll, the search proves the brute-force bestComplete score, and its result satisfies matchesAll. The existing general checks still hold with the flag set to false. The CBC --match-all check should set treeSearch to false, so that it still exercises CBC rather than the tree.